The texture-coordinate test for the 3DS loader always feeds the same number for u and v. Because of that, it cannot detect a loader that swaps the two components or stores v from the u value. I want the test to use different u and v inputs, check the full stored pair for each case, and still cover the one-length offset, the snapping and the negation of v.

The test TextureCoordinatesGainOneLengthAndSnap builds one triangle per case, gives its first vertex the texture coordinate (value, value), and expects (u, -u) in 16.16. Since both inputs are always equal, a loader that swaps u and v would still pass, as would one that copies u into v before negating. The snapping cases, 0.99999 and 1.00002, also appear only on the diagonal, so nothing shows that each component snaps independently. I'll make each case carry its own u and its own v, plus the whole expected Uv. That is clearer than keeping one stored u and deriving v from it.

I'll fold the old single-value cases into fewer mixed pairs. For example, 0.5 and 0.25 map to 0x18000 and -0x14000, and 0.0 and 1.0 map to 0x10000 and -0x20000. Pairing 0.99999 with 1.00002 covers snapping from below and from above, and both should land on 0x20000 and -0x20000. The pair -0.25 and 2.5 covers a negative u and a v above two lengths, stored as -0x38000. SCOPED_TRACE needs to print both components, so I'll build it with testing::Message. The comparison stays with TexCoordOf(model, 0) against Uv, and I'll add a comment on the expected field explaining the length offset and the negation.